The calendar being worked on, its page setup and the "managing a calendar" flag are process-wide globals. Loading and saving a definition read and write those globals and pop up their own messages. So every window and test shares one hidden state, and each test must remember to reset it. Windows such as the home window and the paper step cannot be given the calendar they should work on. I want the open calendar to belong to a document object that callers hand to windows and tests. Loads and saves should report what happened so the caller decides how to present it, and user-visible messages must stay exactly as they are now.

Today the definition tests work on global state. `init()` resets `currentCalendar()` to an empty `Calendar` and sets `managingCalendar = False`. Each test then fills `currentCalendar()` and calls free functions from the caldef header: `loadDefinition(path, folder)`, `saveDefinition(folder)` (an empty string means the existing folder) and `saveWithStage(n)`. These return a bool and show any message themselves. `currentPage()` is a second global that loading fills. Whether a load message appears depends on the `managingCalendar` global, which the load-message test sets before loading.

The problem is coupling. Any code that touches a calendar reaches into the same globals, so a test can leak state into the next one. Windows such as `HomeWindow` and `PaperStep` are built with no argument and silently work on the global. The store layer also decides to show message boxes, which mixes persistence with presentation. I plan to move the calendar, the page setup and the load/save operations onto a document object. Windows receive it through their constructors, and load and save return an outcome instead of a bool.

In the tests I reach the document through a shared test helper that exposes `calendar()`, `page()`, `load`, `save` and `saveWithStage`. A small `showOutcome` function presents an outcome and gives back success. I route messages through the same message layer, so `ScriptedMessages` still captures them. That keeps every existing assertion on texts, titles and icons valid without rewriting it, including the "Unable to load data - No such file or directory" text, the truncated-file message and the renamed-folder notice. The managing flag becomes an argument to `load`. The load-message test passes `managing == 0` instead of assigning a global, so the `managingCalendar` reset in `init()` goes away. Reading that flag as "the load message may be shown" is probably right, but I need to check it against the table of enabled/managing/shown cases. I drop the caldef include here and in the other test files that used it.

Some edge cases must keep their current behaviour. A calendar whose file lacks a record must not inherit the `passCRC` or `reserved7` of the calendar loaded before. The load has to reset the document's calendar, not only overwrite fields. The renamed-folder notice appears on the first load only, so the count stays at one after a second load. A save that fails half-way under the file size limit must leave the old file untouched and still report failure through the outcome. A save must also rewrite the file whole, so trailing stale bytes vanish. The huge-file test still has to load within its address-space limit, so the document must not read the whole file into memory at once.

Beyond this file, `HomeWindow` and `PaperStep` need to take the document in their constructors. The home window's management path also changes. The Control-click on the no-calendars label now calls an opener that the test can install, and that opener receives an empty name. It no longer opens a management window directly or clears a global `chosenCalendarName`. Other windows and wizard steps that call `currentCalendar()` probably need the same treatment, and I still need to check them.

The tests should pin down several things: a save records the folder name, the extended format and the clock's timestamp, and writes exactly the bytes `encodeDefinition` produces; a load fills both the calendar and the page setup; `saveWithStage` persists the stage; failure outcomes come back as false with a single message; `probeDefinition` leaves the document's calendar untouched.